Parameter value events are the most frequent events in a block, yet on the audio thread each one goes through the general event dispatch, gets limited to 0..1 twice, and reaches the engine through an out-of-line call. Handle them more cheaply, with exactly the same stored values, editor marks and engine behaviour.

Right now `process` hands every event to `applyEvent`, which checks for transport first and only then for `CLAP_EVENT_PARAM_VALUE`. The value is turned into a normalized value by `fromUnitValue`, and then `ParameterState::store` runs `normalizedValue` on it again. That second limit is probably redundant, since a unit value made normalized should already lie in 0..1, though I want to confirm `fromUnitValue` guarantees that for every parameter. I'll split `store` so the bit-compare and relaxed atomic store live in a variant that trusts the caller, and keep `store` as a wrapper that normalizes first. Existing callers then keep their behaviour.

The event path gets a small inline check and a shared routine used by both `process` and `applyEvent`, so the logic isn't duplicated. `applyParameter` moves inline into the engine header. An out-of-range `param_id` must still be dropped. A test should check that `storeHeld` and `store` agree for in-range values, including the false return when the value is bit-identical. It should also check that a block mixing parameter and transport events leaves the same state, `hostChanges` and engine settings as before.